The output channel's code carries every device family's particulars: the per-family serial configuration and close, the family 9 block, and the family 5 and family 2 move frames. This makes adding or changing a dialect mean editing the channel itself. The wanted outcome is that each dialect's differences live in its own unit beside the port code, and the channel keeps only the common opening, writing and buffering by port mode.

Right now the channel file holds a "what differs by family" section with the text serial configure and close, the block-handshake close and the frame builders. Two helpers the dialects need, SendLineBytes and ReleaseSerialBuffer, sit in anonymous namespaces, so nothing outside that file can call them. Moving the dialect code out into the dialect units means those two must become part of the internal `out` interface. I am declaring them in this internal header, with SendLineBytes's existing comment and a new one for ReleaseSerialBuffer, and moving their definitions into `namespace out`. The header's opening comment must also allow the dialect units as users, and the family 9 comment should point to its new home under dialects/.

I am not making the helpers public in output.h, because they manage the port's internal buffer and command marks, and nothing beyond the channel and dialects should touch them. ReleaseSerialBuffer still clears gMarks, which stays file-local, so it is defined in the channel file rather than inline here.

A test should pin down a few things. Releasing the buffer must empty it, zero bufferCount and reset the marks. SendLineBytes must treat n ≤ 0 as success and clamp n to kLineBufferSize. It must also choose the comm write or the file write by portMode.